Offsetting a chain in which a polyline arrives as one order-2 component with many points fails or crawls. A 1,000-point wave given as two halves fails with rc -2 on the side where its legs give way by the hundred, and the time taken grows with the square of the point count. A 50-point circle arc with a short line after it is refused with rc -2 on one side. Such chains should be answered the way the same legs given one by one are answered: the result fits the routine's room of 2n + 1 pieces, its pieces run end to end, and none comes nearer to the chain than the distance.

Today `clear_offset` hands each linked stretch straight to `append_curve`, which joins it onto `out[*m - 1]`. With hundreds of parts, every pole already on the piece is copied again for each part that follows, so the cost is quadratic. Each join also appears to rescale the parameter, so the earliest parts' share keeps shrinking until it is too small and the join fails. That is probably where the rc -2 on the wave comes from. I want the parts that belong on the last piece held back and joined in one go, at the point where the next piece begins and again after the loop ends.

For that I am writing `join_all`. It raises every part to the highest order among them with `BSupthedeg`. It then joins neighbours pairwise, level by level, through `bsknots::join_at_joint` into fresh `BSallocvoqcv` records, and releases both inputs of each pair. A pole is then copied about log n times, and each part keeps its own parameter length. If a part is not clamped at both ends, or is periodic, or has boundaries, I fall back to joining one part at a time with `append_curve`, since the pairwise join depends on clamped ends. The result should match what the final `append_curve` call would have done. When the joined ends lie within `dist_tol`, and neither the last part nor the whole tests degenerate under `BStstcvdegn`, I mark the curve `phy_closed` and move both end poles to their midpoint. `flag_planar` is called last. Every exit has to release what it owns. The pending parts sit in a holder whose destructor frees them, so the early `return true` paths do not leak.

One further guard is needed. A part whose start lies farther than ten times `dist_tol` from the current end, because the squared test uses `100 * dist_sqtol`, should begin a piece of its own instead of being bridged. This matches how the same legs given apart fall apart at that spot. The end pole used for snapping and for this test must come from the last part still waiting, not from `out[*m - 1]`.

The clearing also has to treat a polyline component as its legs. Until now, an order-2 curve with three or more poles was kept whole whenever it had no offset. I will also split it when `legs_unmade` is set. In `cuts`, two clear probes used to mean the stretch between them was clear. A band's end can still dip in between them when the gap is narrower than their spacing. So for line or arc spans I add `dip`. It gathers candidate points on the span: the feet of nearby lines' and arcs' ends, the crossings with segments, the points of an arc square to a segment, and the same for each fill's sides. It converts each one back to a parameter, by proportion along a line or by bisecting on angle along an arc. It then places and measures a probe there and cuts on each side of the first one found inside a band. Other curve kinds still rely on their probes alone.

`keeps_distance` samples at least 32 points per span and, until now, tested each one against every leg near the whole piece. For a long polyline that means every point against every leg. I will check span by span instead, using the legs whose boxes come near that span's poles and limiting its own legs to those. A polynomial order-2 span that `leg_clear` shows to keep clear of every nearby non-curve leg skips its samples entirely.

The test should cover the wave as two halves on both sides, the 4,000-point circle over 300 degrees with a line on by (+10, +10), and the 50-point circle with a line by (+0.5, -0.5). For each it should assert rc 0, at most 2n + 1 pieces, consecutive pieces meeting end to end, and no point nearer to the chain than the distance.